When the log list's selection has gaps, the selection totals count every flight from the first selected row to the last, including unselected ones. This happens when a year is picked in the statistics or a rule's rows are shown in the currency window. Delete, edit and show-barograph also act on the whole span. Totals and commands should cover only the rows actually selected.

Today rangeTotals walks every row from qMax(1, top) to qMin(bottom, rowCount − 1). Its callers take that span from TLogG::selectedRange, which collapses the selection to its first and last row, so a selection with gaps turns into a solid block. I'll have the list report the sorted selected rows instead, and add a rangeTotals overload that takes those rows. It skips any row below 1 or at or past rowCount. The old top/bottom form stays, and builds the row list and forwards it, so its other callers keep working.

Deletion is the tricky caller. After each removal the later rows shift up by one, so I remove rows top to bottom and subtract the count already removed. A test should select rows with a gap and check the flight count, time and deleted rows. It should also check that the header row and out-of-range rows are ignored.